Every test suite for the command rules and texts defines its own fake main window and its own catch-all executor. These copies have already drifted apart: one fakes full-screen state and another fakes toolbar customization. The suites should share one fake that covers what all of them read.

The shared rule fixture already has a main-window fake. TRuleMainForm counts RequestUpdate calls and reports MouseTool and IsWindowEnabled. The texts test has its own FakeMainForm, which answers IsCustomizingToolbars, plus an AllCommandsExecutor. The check-state fixture header has a different FakeMainForm, which answers IsFullScreen, plus an AnyCommandExecutor. The shared fixture also provides TAcceptingExecutor. The obvious fix is to give TRuleMainForm both missing overrides, IsFullScreen and IsCustomizingToolbars, backed by public FullScreen and Customizing fields that default to false. I prefer that to keeping per-suite subclasses, because the extra state is only two flags.

Both other files then include the shared fixture header, drop their local classes, and use TRuleMainForm and TAcceptingExecutor. Reset assigns TRuleMainForm() where it used to assign FakeMainForm(). That clears the update count too, which probably does not matter there. One difference needs a look: the local fakes did nothing in RequestUpdate, while the shared one counts calls. Existing tests should behave the same, including the full-screen and customizing cases.